The browser GL layer stores and uploads a four-component colour per vertex, yet the program only ever sets colours through glColor3f and glColor3fv, which always supply opaque colours. The alpha therefore carries no information, while it adds a float to every vertex that is built, copied and sent to WebGL each frame. I want vertices to carry only red, green and blue, with fragments still written fully opaque, so frames stay the same as Mesa's while the per-vertex data shrinks.

Today the vertex shader takes a vec4 colour attribute and passes a vec4 varying, and the fragment shader writes it straight to gl_FragColor. In draw, the colour attribute pointer reads 4 floats at offsetof(ffp::Vertex, colour). glColor3f and glColor3fv hand 1.0f as alpha to gl.pipeline.colour. When lighting is on, the pipeline's shade sets the output alpha to the clamped diffuse material alpha. When it is off, it sets the alpha to the clamped current colour's alpha. Since the only entry points give opaque colours, that alpha is always 1 in practice, but it still costs a float per vertex.

I am narrowing ffp::Vertex::colour to three floats and dropping the alpha parameter from Pipeline::colour, which now stores 1.0f internally so the material and lighting maths keep their four-component form. Here, the attribute and the varying become vec3, the pointer size becomes 3, and the fragment shader rebuilds the output as vec4(shade, 1.0). That is cheaper than sending a constant alpha through every vertex, and it is simpler than a separate constant attribute or a uniform. The stride comes from sizeof the vertex, so it follows the smaller struct. The offset of colour stays correct because it is taken with offsetof.

Both glColor wrappers must drop their fourth argument, or they will not compile against the narrowed signature. The replay test comparing browser frames with Mesa should still match pixel for pixel across lit and unlit states. That pins down that opaque output and the colour values are unchanged.